Items in a list body sometimes keep a stale inner layout after the list is laid out again. When an item's size and the list's columns look unchanged, the item is only shifted to its new place instead of being laid out, so anything else its inside depends on is never taken into account and can be drawn wrong. Every item in the list body should be laid out properly at its new place on each list layout, even if that costs some speed on long lists. Correct display matters more than skipping work.

Today CListBodyUI::SetPos goes through a shortcut for each item. It computes a column fingerprint from the style: the column count, the vertical line size and each column shifted by the horizontal scroll position.cx. It compares that with m_laidOutColumns, which it keeps from the previous layout, and passes the result to PlaceItem. If the columns match, the item's new rectangle has the same width and height as its current one, it has no SizeListeners, and IsLaidOut finds nothing visible in its subtree that NeedsLayout, then the item is only moved with Move(dx, dy, false). Otherwise it gets SetPos. The goal was to avoid laying out every item's content in a long list after a change near its top.

The trouble is that this shortcut is a cache keyed on a partial fingerprint. The fingerprint only holds the column count, the column rectangles and vLineSize. Anything else an item's inner layout depends on, and which can change without changing the item's outer size, is not covered, so the item stays laid out for the old conditions. IsLaidOut also only visits visible controls. It relies on the assumption that a hidden part asks its parent for a layout when it is shown, and I have not checked that every path keeps that promise. The condition is built from several implicit assumptions, and each one is a place where stale content can slip through. Probably more than one already does.

I could extend the fingerprint with more style fields, or add more checks before Move. But every new input to item layout would then have to be remembered in this list, and forgetting one brings the bug back silently. Going back to calling child->SetPos with the computed rectangle and invalidate false for every item is simple and correct by construction. The rectangle itself stays as it is: left plus padding, top plus padding, width from the clamped limit, and height plus padding.bottom. The loop's step, gap and remaining bookkeeping also stay as they are. The cost is laying out every item's content on each body layout. I accept that, and if it turns out to matter, a narrower optimization can be added later with proper invalidation.

With the shortcut gone, IsLaidOut, PlaceItem, ColumnLayout and SameRects in the anonymous namespace have no callers, so they go. The m_laidOutColumns member and its comment go from the class declaration. The <vector> includes go from both the source and the header, since nothing else there seems to use them. <algorithm> stays for std::max and std::min. I still need to check that nothing else in the project refers to m_laidOutColumns.

A test should lay out a list and then change something that affects an item's inner layout but not its outer size or the column rectangles. It should then lay the list out again and check that the item's children have moved to where a fresh layout puts them. Another test should insert an item near the top of a long list and check that the items below end up with correctly placed content, not just a shifted outer rectangle. It is also worth scrolling horizontally and back to confirm that the columns inside the items follow.